In the Shader Editor, the last few characters typed into a custom post effect's program are lost if the editor is closed right away. Edits go back into the effect only after typing has stopped for a while, and closing the window before then drops them: the saved graph keeps the older program text. Whatever the editor shows when the window is closed should be in the saved project, even if it was never compiled. Otherwise a quick fix followed by quitting is silently lost, which is the usual way people end a session.

The end-to-end test runs the whole editor under Xvfb over the sample production, with the glow replaced by a custom post effect. It opens the effect's "program" in the Shader Editor and types "e" and "d" as real X key events. It then waits until the rebuild shows up in the log and closes the window. The comment in it gives the timing: the text is written back 50 frames after the last key and built 50 frames after that. That delay keeps the effect from being rebuilt on every keystroke. It also means that any key typed within that window and followed by a close is probably never written back before the project is saved. Nothing in the test checks what ends up in graph.json, so that loss goes unnoticed.

The fix belongs on the editor side. On close, the pending text should go into the parameter so the shutdown save picks it up, without forcing a compile. I still need to look at how the editor's countdown and the shutdown callbacks fit together to find the right place for this. Shortening the countdown, or rebuilding on every key, would fight the reason the delay exists and would still leave a gap. Saving straight from the editor buffer would skip the parameter tree that the graph writer already serialises. Writing the pending text into the parameter when the window closes keeps a single path to disk.

In this test I pull the key loop out into a small lambda, `type`, that takes an initializer_list of keys. The first burst and a new one then share the same press, release and 100 ms pauses. After the rebuild is seen and the picture is taken, I type "o" and "k" and call requestWindowClose at once. I only do this when `rebuilt` is true. If the first round never rebuilt, the second round would prove nothing. For the same reason `rebuilt` becomes an ASSERT rather than an EXPECT: the checks that follow depend on it.

The test should pin down two things. First, the last keys never reached a rebuild, so the log must not contain "Compiled shader from:<// tintedok". Without that, a run where the close happened to come late enough would pass for the wrong reason. Second, the saved file carries them. I read projects/sample/graph.json from the copied assets, find the component of type "PostCustom", and pull out the program text. I expect it to start with "// tintedok\n{\n", and on failure the message prints what was actually saved.

The program parameter may sit inside nested groups in the saved variables. So a helper, programText, walks the tree: it looks for a variable named "program" among "variables" and takes its value's "text", otherwise it recurses into "children". It uses value() with empty defaults for every lookup but the variable's "value", so a missing "variables", "children", "name" or "text" key gives an empty result rather than throwing. An empty result then shows up as a failed comparison with the empty text printed.

The existing check that "// tintde" was never compiled stays as it is, and the test name grows to cover the new behaviour. Other edge cases, such as the focus never being taken, are already handled: no keys are typed and the ASSERT on `focused` reports it. I also need <initializer_list> for the lambda's parameter type.